The history benchmarks no longer match how the program is put together. They point the history at a scratch folder by overwriting the data-folder environment variable, reach into the main window for an internal recorder object, and use old header paths and the old name of the history window class. The history now lives in a file whose path the program is given. The benchmarks should fill and open such a file directly, and they should time recording a finished run the way the running program records it. Otherwise they stop building, or they measure a path the program no longer takes.

Today HistorialLleno saves XDG_DATA_HOME and points it at a temporary folder. It then fills a default-constructed Historial with the requested number of runs, with synchronous writes turned off, and its destructor puts the old variable back. BM_RegistrarPrueba builds a default VentanaBanco, finds the RegistradorPruebas child of the window, and times registrar(sesion, false) twenty times after a first stop that opens the file. BM_AbrirHistorial10000 deletes and reopens the FrmHistorial child five times and times each opening.

The program has moved on. The history headers now sit under ui/historial, and the window class is frm_historial. The main window emits pruebaTerminada with the finished run, and the harness can build the whole program around a history file whose path it is given. The shared test window keeps every emitted run, and the new history tests open it with a path. So the benchmark's way in, an environment variable plus a child recorder object, no longer matches anything real.

I give Historial the path directly. HistorialLleno only needs its temporary folder and a method that returns the file path inside it. The saved variable and the restoring destructor go, and no global state leaks between iterations. VentanaBanco gets the same path. It probably forwards it to the shared window's opening routine, but that still needs a look, along with a change to its constructor if it takes no argument yet. For recording, the honest equivalent of the old direct call is to take the run that the first stop produced and emit the window's signal with it twenty times. That times whatever the program has connected to the signal, not some internal helper I would have to dig out with findChild. For the window benchmark, besides giving VentanaBanco the path, only the class name in the two findChild calls changes; the timing loop stays as it is.

There are some edge cases. Taking back() of the recorded runs assumes the stop really ended a run. The keystrokes and cmdDetener_Click should guarantee that, but an empty list would be undefined, so it is worth checking or skipping with an error. The filling Historial is a local in the constructor, so its connection should be closed before the program opens the same file. That probably happens when it goes out of scope. The temporary folder has to outlive the window. It does, because the filler is declared before the bench in each loop and is destroyed after it. Re-emitting the same finished run stores near-duplicate rows, which is fine for timing.

A check should pin down that the twenty emissions really reach the file, for example that the row count grows by the number of emissions. Then a miswired signal cannot pass as a fast benchmark. The opening benchmark should still fail loudly when the history window does not appear, as it already does through SkipWithError.